A database cell can hold more, or other, than its file gives back. A cell set to 301 characters is written whole to the ".qvb" file, but reading that file yields only 253, so a saved database no longer matches what was open. Line breaks and Ctrl-Z inside a cell are a likely problem too. Whatever a cell holds should survive a round trip through both the ".qvb" file and the CSV export unchanged: same cells, same record and field counts, and empty records in the middle kept.

Today the long-cell test shows the mismatch plainly. `setCell(1, 1, ...)` keeps a 301-character string, `qvb::serialize` writes "000101" followed by all of it, and only `parsed(bytes)` cuts it to 253 'x'. The table in memory and the table rebuilt from its own file disagree. A user would see a save that quietly changes their data, and the change would only show up after reopening. I want one rule instead: a cell never holds what a file cannot give back.

I could make the reader accept longer lines, but 253 is the limit the format reads, and files written elsewhere rely on it. I could also trim only at write time, but then the open table still differs from the saved one until it is reloaded. So the limit belongs where a cell is filled. `setCell` should cap text at 253 characters and turn what the line-based formats cannot carry into something they can. The test then checks `t.cell(1, 1)` right after setting it, checks that the serialised bytes contain exactly 253 'x', and checks that parsing gives the same. The removed local `text` variable has no further use.

Next I need to decide which characters matter. The files are read line by line, so a line feed, a carriage return, or a CR LF pair inside a cell would split the record and shift the lines after it. Each should become a single space: "un\ndeux", "un\rdeux" and "un\r\ndeux" all become "un deux", with CR LF collapsing to one space, not two. Ctrl-Z probably ends the file for old readers, so it becomes '?'. Other characters must be left alone. Semicolons, commas, double quotes and tabs matter to the CSV side, and that export has to quote them and read them back. A cell of only blanks must stay three blanks and must not be trimmed or read as empty. A cell of exactly 253 characters must come back whole, and one of 254 must lose exactly one.

The data-driven `whatIsWrittenReadsBack` builds a small table with a header row (row 0: "Nom", "Note"), a first record, the varying text in record 2 field 2, an empty record 3, and "après un vide" in record 4, with `NbFiches = 4` and `NbChamps = 2`. It first checks that `t.cell(2, 2)` already equals the expected held value. Then it round-trips the table through `qvb::parse(qvb::serialize(t))` and `csv::parse(csv::serialize(t))`. For each result it compares both counts and every cell from row 0 to `NbFiches` and field 1 to `NbChamps`. The empty third record is the case I suspect most: a reader that counts only the lines it sees could drop it or shift record 4 up. The accented "après" also checks that the encoding holds in both paths.

Besides `setCell`, I still need to look at whether any other path fills cells directly and skips the cap, such as the parsers, import, or paste. I also need to check that the CSV serializer quotes separators and embedded quotes the way its parser expects. If the CSV parser accepts quoted newlines, that no longer matters, because cells will not contain them.

This fits the wider pattern where writers emit only what readers read back: agenda lines lose line breaks and NUL to "?", and RTF sizes and tab stops are capped. For the database formats, the rule becomes cleaning at the point where a cell is set, so the test can compare memory against each file cell by cell.